The paged list task reads its keys through a mix of raw numbers and shell-local aliases. The number 186 stands for the ";" key, 32 for Space and 45 for Insert, while the arrows, Enter and Shift come from shell_keys. The menu task, its tests and the input script do the same kind of thing in their own ways. A reader cannot tell what 186 means, and nothing ties these numbers to the engine's own idea of a key. I want every key these places check named from the engine's key code definitions, so all of them agree and read plainly. Behaviour must not change.

Right now TaskPagedList::readKeys uses shell_keys::kRight, kLeft, kDown, kUp, kShift and kEnter for navigation. It also has file-local constants kSelectAllKey = 186, kSpace = 32 and kInsert = 45, and kFirstLetter = 'A' as the base for letter shortcuts. The numbers only work because they happen to match the host's virtual-key values. The engine has a key code header with named constants. Skipping that header is what makes 186 unreadable. It also means the shell, the menu and the input script each keep their own copy of the same facts.

I'll include engine/input/key_code.h and switch every check to the qel::KEY_ names. kSelectAllKey becomes qel::KEY_OEM_1, with a note that it is the ";" key. kFirstLetter becomes qel::KEY_A, and the letter arithmetic stays the same because letters have consecutive codes. The one-use kSpace and kInsert go away in favour of qel::KEY_SPACE and qel::KEY_INSERT at the call site, since the engine names already say what they mean. I'd rather not keep shell_keys as a wrapper over the engine codes. A second set of aliases is exactly the spread I want to remove. Enter becomes KEY_RETURN, the engine's name for it.

TaskMenu::update gets the same treatment. Its tests switch to the qel names, including KEY_OEM_1 for the colon shortcut. The input script maps its named keys to the constants. It builds letters, digits, numpad digits and F1 to F12 from KEY_A, KEY_0, KEY_NUMPAD0 and KEY_F1 plus an offset, which assumes each of those groups is contiguous in key_code.h. I should confirm that there. The script also forwards editing keys to Window::onTextKey. Once those values are InputIME constants rather than raw key numbers, they need an explicit translation from key to text code. Anything else still using shell_keys key constants probably needs the same change. I'll check whether those constants become unused, but shell_keys::requestSound stays.

Tests should pin down that nothing changed in behaviour. Shift plus ";" toggles select-all. Space and Insert each toggle the entry under the cursor, but only in multiple mode with rows present. Enter on an empty list cancels. Arrows page and move with repeat. A letter picks the row at its offset from KEY_A, and rows past the 26th letter can't be chosen by key. Script names like "F12" and "Numpad9" should still resolve to the same codes as before.